When an announcement lists several events, each in its own block under its own heading, each event should take its block's heading as its title. An example is a festival title followed by "LANTERN-MAKING WORKSHOPS" with its date and place, then "LANTERN WALK" with its own. Today each event is offered every heading in the text, so the titles come out wrong. Blocks that have no heading of their own should still share the text's overall heading.

Today `TitlePicker::options` offers every entry in `m_headings` to each candidate. It only marks with the `otherBlock` feature whether the heading sits in a different block from the event's line. A heading in another block is penalised at most, never excluded. So "Lantern Walk" can still be named after "Lantern-Making Workshops" or the festival title. The constructor already walks the candidates to collect their lines. While it does that, I also collect their blocks into a new `m_eventBlocks` set, which needs `<set>` in the header.

In `options`, an event counts as headed when there are at least two event blocks and some heading comes before the event's line in the same block, with neither the `generic` nor the `dated` feature set. When that holds, only such own-block headings are offered. Otherwise the full list stays, so "SUMMER FAIR" over two bare date blocks still names both events. Requiring two or more blocks keeps a single-block text as it is now. A test should pin down both cases: two headed blocks, and two headingless blocks under one heading.